When the source database cannot be reached, because its file is missing or nothing serves the chosen port, the window still shows the Firebird version and character set of the database loaded before. That misleads the user. An unreachable source should show neither value, and only a connected source should show them.

Today TDBSysInfo::Refresh calls LoadFileInf and then reconnects and loads the system info only when DBFile exists. If the file is gone it returns the file-info result. If ReConnect fails it returns false. Neither path touches CharSet or FBVer, so whatever the previous database set is still there. I want both paths to clear those two fields. A missing file still returns the LoadFileInf result, and a failed reconnection still returns false. The load chain that feeds each result into the next stays as it is.

I add the form's own guard as well. It blanks the version and charset fields unless the source IsConnected, because the form probably reads the values from other states too. A test should point the file field at a file that does not exist and then set a port nothing serves, such as 1111. In both cases the fields and the FBVer and CharSet members should be empty. Pointing back at the real file should bring the 3.0.x and WIN1251 values back.